Several things about the main flight-plan window need fixing. Loading a plan file with more rows than the plan holds drops the extra rows silently. A newly added checkpoint can end up out of sight below the list. Enter on a focused button in the main window does nothing. The pilot should be warned when rows are dropped, should see each new row, and should get a button press from Enter.

Right now TForm1 calls LoadPlan and then PlanReplaced in two places, TimerAutoLoadTimer and Open1Click. Both ignore LoadPlan's result, so a truncated file gives no warning. I'll move that sequence into one public LoadFile(path). It keeps the result, calls PlanReplaced, and shows a warning box when RowsDroppedWarning returns text. Having one path means the auto-load and Open can't drift apart. It's public so tests can drive it without going through a file dialog.

For Enter, HalvixDialog already presses the focused button, but a QMainWindow doesn't get that. I'll override keyPressEvent and share a PressFocusedButton helper with the dialogs rather than repeat the logic. It has to skip disabled buttons and Enter pressed with a modifier; the keypad's Enter still counts.

After ButtonAddClick appends a row, a private ShowRow scrolls that last row into view. It only scrolls and changes nothing else.

Tests should cover: the warning appears only when rows were dropped; the new row is visible; Enter clicks the focused button.